Laying out a document view does more work than it should. Each token is shaped by SDL_ttf once to measure its width and again to render it. Every cached text texture also holds the token's full line height, and most of that is clear space above and below the letters. The result is wasted shaping time and wasted texture memory.

Layout should measure and render each token only once when it can. Cached textures should hold only the part that has ink, and the drawn output should look exactly as it does today.

Right now TextureCache::render calls renderText. That function shapes the text with TTF_RenderText_Blended and turns the whole surface into a texture. Layout, meanwhile, asks textureCache.width for each token before it asks for the texture, both in measureRuns and in layoutRuns. So nearly every token is shaped twice: once to measure it and once to render it. Each texture is also the full font height, and a line of text is mostly clear rows above and below the glyphs. SDL_ttf renders a text exactly as wide as it measures it, so a rendered texture already gives the width. Rendering first and reading the width from the result removes the second shaping.

I'll add a measure call to the cache. When sharing is on and the token is short, it renders through the cache and returns the CachedText with its texture. Layout can then place that same texture without asking again. Long texts, over 256 bytes, which is wider than any line at the sizes the view draws, get only a width and a null texture. Breaking such a word stays cheap, because breakWord cuts it into chunks and rendering the whole word would be wasted. If render fails, measure also falls back to width. Callers that get a null texture back still call render themselves, so placeToken now takes the CachedText it is given rather than rendering on its own. The styleBits helper moves onto StyledRun so both files can use it.

To trim textures, I'll split renderText so that renderSurface returns the blended surface. The cache scans that surface's alpha and keeps the inked bounding box, padded by one clear pixel where there is room. The padding makes linear filtering at a fractional position blend the edges the same way the full texture would. I'll make the texture from a view into the surface pixels using SDL_CreateSurfaceFrom with the original pitch, so nothing is copied. The full width and height stay on the entry for layout, and an `ink` rect in CachedText records where the trimmed texture sits. The draw code then has to offset by ink.x and ink.y and draw at ink size. The pieces carry `ink` through placeToken and placeCodeToken, and the drawing side still needs a look to make sure it uses the rect.

There are edge cases. A surface that is not 32-bit, has no alpha mask, or needs locking is kept whole. Text with no ink at all, such as a blank token, keeps a single clear pixel instead of a zero-size surface, so it draws nothing and still has a valid texture. When sharing is off, the unshared path keeps the whole texture with ink covering the full rect. That matches the header's promise that sharing off behaves as if nothing were shared, and it gives a reference rendering to compare against. The cache entry is now emplaced before rendering and filled in place. render returns an empty CachedText when there is no texture, so a failed render never reports a width that would mislead measure.

I considered keeping width as the measurement and only trimming textures. That would still shape every token twice, and it is the double shaping that costs time. I also considered copying the inked pixels into a fresh surface, but the view into the existing pixels avoids an allocation and copy per token.

Tests should pin down that frames render identically with sharing on and off, since the trim must be invisible. The frame comparison reads back pixels and now converts them to RGB24, dropping the target's unused alpha byte, so that byte cannot cause false differences. They should also check that measured widths match width() for short tokens, and that long words still break the same way.